The benchmarks cover random fills but never time the fill area of a picked group, the union of its members. Large groups of overlapping shapes with holes need a measured cost. That matters most for near-duplicate members, copies of one ring a hair apart, which are where the union's edge cutting is most delicate. I want a benchmark for a group of about 2,000 overlapping rings with holes, some of them almost-copies of a neighbour. It should report the time and how many rings the union comes out with, so that slowdowns or changes in the result show up.

The union is moving to an exact grid: points are rounded, then snap-rounded so that nearly coincident edges merge or cross at grid points. Rounds repeat until no two pieces cross, and then each piece gets parity tests per member. That is more work per edge than before. So I want one benchmark that times UnionOfAreas on a realistically large, dense group. UnionOfAreas now returns an optional that is empty when the union is given up. The benchmark has to handle that, and I report zero rings in that case rather than dereferencing.

I build 2,000 members on a 40-wide grid at a 5 mm pitch. Each is a ring of 32 points with radius 3, so it overlaps its neighbours, plus a hole of radius 1.2 traced the other way by negating the angle, so the hole runs clockwise. Every tenth member reuses the previous member's place and is turned by 1e-7 radians about its centre. This is the hair-apart case the snap rounding is meant to collapse, and it exercises the worst of the exact path. The angle uses the file's kTwoPi.

The benchmark is just the loop over the union, with DoNotOptimize on the result and a "rings" counter from the last iteration. The counter doubles as a sanity check: a change in the ring count flags a change in behaviour, not just in speed. Unlike the fill benchmarks I let the framework choose the iteration count, since the union is deterministic and cheap enough to repeat. The unit is milliseconds. I need to include the area_union header, and I extend the file's top comment to mention the new case. Correctness stays with the unit tests, which check the union point by point against the members.